In tree view, removing a node should take exactly the documents under that node and nothing else. Today only removing a whole folder is pinned down. Removing a single document from the tree also needs to be covered. When that leaves its folder empty, the folder should disappear. Documents without a tree node must stay in the list. The confirmation question should name the item, and the status line should then report the remaining documents and their overall size. Otherwise a leaf removal could leave dead folders or a stale status behind.

The current test only covers one case. It selects the "Module 1" folder, Fm1, in tree view and presses Delete, answering yes. It then checks the question text, that Ld3 and Ld5 remain in the list, and that the tree shrinks to Fm2 holding Ld3. Nothing checks what happens when the selected node is a single document, Ld3 ("Summary"). In that case Fm2 would be left with no children. I expect it to vanish, giving a tree of Fm1, then Fh11, then Ld1 and Ld2. The list should keep Ld1, Ld2 and Ld5. Whether the removal code really prunes emptied folders still needs a look while I write this.

Both cases share the same setup, keystroke and kinds of checks. So I am turning the test into a small table of key, expected item text, expected list keys and expected tree shape, looped under SCOPED_TRACE. A failure will then name the case. The alternative is a second near-copy of the test, which would repeat the whole setup. Each iteration refills the snapshot and switches to tree view again, so the cases do not depend on each other. The question text is built from the item text with the existing "Are you sure to remove item:" wording. The test name changes to say it is about any subtree, not just folders.

Ld5 is the edge case in both runs. It has no tree node, yet it is not a document of the removed subtree, so it must survive. After the loop I also check the status line. It reflects the last case, with three documents and an overall size of groupedNumberText(3010) bytes. That catches a count or size that is not refreshed after the removal.